Each reader builds its own channel descriptions inline: id, kind, label, unit, range and rates. The sensor report also keeps its own copy of the labels. These copies can drift apart. We want one authoritative description of every channel, and we want users to be able to print the full set of channels as JSON from the command line.

Right now the HID reader's constructor builds a ChannelInfo literal for mac.light when light_ exists. It builds another for mac.chipTemp when temperatures_ exists. Each literal spells out kind, label, unit, range, adaptive flag and the two trailing numbers. The lid, Wi-Fi, Bluetooth and system readers do the same thing, and the sensor report repeats the labels a second time in kExpected. That makes two places to keep in sync. A label edited in one reader would silently disagree with the report's "absent" row for that same id.

I'll route all of these through one lookup by id, catalogued(id), backed by a shared catalogue header. kExpected then only needs the id and the discovery index. I'm choosing a lookup over keeping the literals alongside a separate table, because the catalogue also has to be dumped as JSON for the new catalogue mode. Nothing about when channels are pushed changes: the light_ and temperatures_ conditions stay as they are. The catalogue entries must carry exactly the old field values, including the °C unit and the chip-temperature range left unset. A test should compare each catalogued entry against those values. It should also check that an unknown id fails loudly rather than returning an empty entry.